The session tests still use the old names of the application's types: the main window is TfrmWatermark, a picture entry is TkxWatermarkItem, and the text watermark's getter is textValue(). Elsewhere in the code the names are being made consistent. The window gets the kx prefix, picture entries and look items get names that say what they are, getters drop the "Value" suffix, and the headers lose the kx_ prefix. Once that happens these tests no longer compile against the code they exercise. The test file should use the current names, and every session test should keep checking exactly what it checks now.

The session tests build a main window the way the program does. They set TkxWindowOptions with animations off, the default session folder and a 10 ms quiet time, then make the window and stub its dialogs so no question can appear in a test. The helpers Open, Settle, Note and AddText all take or return the window as TfrmWatermark. WorkSurvivesACloseAndAStart takes a picture as TkxWatermarkItem and compares the restored text through textValue(). The OnlyAChangedLookFileAsksToBeSaved table holds std::function objects and lambdas that are typed on TfrmWatermark.

The need comes from a project-wide rename, not from a behaviour problem. The other test files moving along with this one show the new vocabulary: TkxMainWindow for the window, TkxPictureEntry for a picture, TkxLookItem for a style or watermark, TkxChainPanel, TkxPictureList, TkxDropTarget and TkxGenerationPanel for the panels, and getters such as OffsetX() and Area() in place of offsetXValue() and areaValue(). In this file that means TfrmWatermark becomes TkxMainWindow, TkxWatermarkItem becomes TkxPictureEntry, and textValue() becomes Text() on TkxTextWatermark. Text() is probably the new getter that matches SetText in the same way OffsetX matches SetOffsetX, but I should confirm it exists in the watermark's header before relying on it.

I could add type aliases or keep forwarding getters so the old names still compile. The code points away from that, though: the other tests switch over outright, and keeping two names for the window or a picture would undo the consistency the rename is meant to bring. So I replace the names in place and leave the test bodies alone. Open keeps the same defaults and the same stubbed dialogs. Settle still waits for Pictures().Adding() and Processor().JobRunning() to finish. Note still reads the open message box. The cases in the look-file table keep their names and their expected questions, "mine.wmks" and "saved.wmks".

Some spots are easy to miss. The std::function signature inside the anonymous struct has to change along with each lambda's parameter type, or the table will not compile. AddText is a free function outside the fixture and takes the window too. The unique_ptr return type of Open must match the make_unique inside it. Accessors such as Look(), Pictures(), PictureList(), LoadLookFrom, SaveLookTo and OpenMessage keep their names as far as this file's use goes. Whether any accessor elsewhere was also renamed needs a build to tell me.

Beyond this file, the includes at the top may refer to headers that lost their kx_ prefix, as brush_stream.h, canvas.h and color.h did in another test. I should check this file's includes and fix any that refer to a removed name. The other test files covering the chain panel, the main window and the watermark kinds are being moved to the new names alongside this one, and any that remain will fail the build until they are updated.

The tests themselves are the check. Nothing they assert should change. After the rename, work has to survive a close and a start with the same watermark text, "© kept", the same three pictures, the flip and the crop. Only a changed look file that was loaded or saved should ask to be saved. If everything compiles and the session suite passes unchanged, the rename has kept the session behaviour intact.